The app's command surface has nothing for authorizing the current location or for managing the VOX3 helper, meaning checking its status, starting or stopping it, and reading or writing its binding presets. The frontend needs these served like the existing commands, and the served set must stay in step with the command register.

The test ServedCommandsAreThoseOfTheRegister compares the list of served command names against an expected set. The set currently ends with the elevated key helpers get_enhanced_keys_status, set_enhanced_keys_enabled and set_g10_keys_enabled. It then checks that find_command_spec returns a non-null spec for every served name. Once I register new commands for location authorization and for the VOX3 helper with its presets, the exact comparison fails unless the expected set grows to match. I am not relaxing it to a subset check, because the exactness is what catches a command that is served but unlisted, or listed but unserved.

So alongside registering and serving the five commands (authorize_current_location, get_vox3_status, set_vox3_running, get_vox3_bindings, set_vox3_bindings), I extend the expected names, grouped under a short comment the way the key helpers are. The existing loop then pins down that each new name also has a spec in the register. I still need to check the other register files and the frontend bindings so they use the same names.